The source tree's formatting is inconsistent. Some long string concatenations are wrapped early, and some one-line function bodies, include orders and initializer lists differ from the configured clang-format style. Reformat the code so a formatter check passes without touching behaviour, keeping reviews free of whitespace noise.

In this file the frame-conversion path calls failWith with a message built from "cannot convert a frame of", frame.width, " x ", frame.height and " pixels". It is wrapped after the first " x " even though the line can hold more. The formatter's column limit lets the height term sit on the first line, with only the trailing " pixels" carried over. The same pattern shows up in the renderer's "cannot draw a picture of" error and in several tests, so I am treating this as a tree-wide reformat and not a local tweak.

Nothing semantic changes. The message text, the null check on scaler_, and the width/height guard stay exactly as they are, so hand-editing is not an option. I run the formatter over every touched file so they match the configuration. The proof will be that the build and existing tests still pass and a format check reports no differences. No new test is needed, since the output strings are unchanged.